Scene tests that check "something is drawn here" do so by negating pixelNear against the clear colour. When that check passes, pixelNear's failure path still runs, so it saves a frame and prints a misleading "expected clear colour" message. We need a proper "pixel differs from background" check that only reports and saves a frame when it actually fails.

Today pixelNear returns a failure whenever the pixel is outside the tolerance. On that path it saves the frame once, prints the path and builds the message "pixel (x, y) is ..., expected ...". Tests that want the opposite wrap it in EXPECT_FALSE, or return !pixelNear from drawnAt. So every passing "drawn" check writes a PNG and sets frameSaved_. A later real failure then saves no frame of its own. Negating the AssertionResult cannot fix this, because the side effects already happened inside the call.

I'll move the body into one private checkPixel that takes a Near/Apart choice and compares channelsNear against it. The dump-on-env behaviour and the no-frame guard stay shared. Each mode gets its own message, which now states the tolerance, so the buffer needs to grow. pixelNear and a new pixelApart are thin wrappers around it. Callers have to change too. drawnAt should return an AssertionResult, and the EXPECT_FALSE/ASSERT_FALSE(pixelNear(...)) sites become EXPECT_TRUE/ASSERT_TRUE(pixelApart(...)). A test should pin down that a passing pixelApart saves no frame and that a failing one reports its tolerance.